Custom byte-protocol devices drop sends when the link is busy. A channel with a repeat count greater than one, or several quick presses in a row, can lose all but the first send on a serial port. The port is still writing the previous block and refuses the next one, and that refusal is ignored. Every repeat and every quick press should reach the device in order. Nothing queued for a lost link should be replayed when the link comes back.

Today SendRepeated takes the send lock and calls SendToTransport once per repeat, ignoring the result. A serial port takes one block at a time, so when the first write is still going, the later calls are refused and simply lost. Retrying in place under the lock would block the caller. Instead I route the bytes through the send queue and pump already used elsewhere. The pump keeps a refused head in place and reports Busy, and the axico device is moving to the same scheme. With pop-on-send rules and no answers, SendQueued drains the queue as long as each step is Sent or SendFailed, and stops on anything else, such as Busy. Update then retries while the device is online before StandardUpdate runs, so what waits goes at the next tick.

Rules are pop on send and clear on link loss, and OnDisconnected tells the pump the link is lost before the standard handling. That way stale presses do not fire on reconnect. The queue is bounded. I should probably check whether the pump or queue needs its own locking now that the explicit SendLock guard is gone from SendRepeated. A test should pin down that a busy transport keeps the head for the next pump under every pop rule, without starting a gap or a resend.